The room map hands the whole graph to Graphviz's dot and waits for it with no limit and no sign of progress. On a project with many transitions dot can run for minutes while the panel shows nothing useful, and a new layout only kills the old one. Big maps should still get a map, drawn by a simpler engine, with a note saying why. While a layout runs, the panel should show how long it has been running. A layout that runs too long should be stopped and reported rather than left running.

Right now `Lay` throws away any running layout by disconnecting it, killing it and calling `deleteLater`, then starts `layoutProgram` with just `-Tplain` and pipes in `graph_.dot`. Nothing bounds how long that process may run, and the panel shows nothing while it waits. dot's time grows steeply with the number of arrows: a few hundred arrows already take seconds, and a map of a few hundred rooms with several exits each can take minutes. So a large quest leaves the map dock empty with no sign that anything is happening.

The graph code is the right place to decide the engine. It counts arrows in `MakeRoomGraph`. Above `kDotLargestMap` arrows, `NeedsSimpleLayout` chooses sfdp with `overlap=prism`, and `LayoutArguments` builds the command line for either engine, so the panel never spells out Graphviz flags itself. A fixed arrow threshold is not enough on its own, because dot can also stall on graphs below it. So the panel also needs a deadline, `layoutTimeLimitMs`, a public field so tests can shorten it. When dot misses the deadline, the panel falls back to sfdp and the note gives the reason. When sfdp also misses it, the panel gives up and says so, both in the note and in the scene.

I'll split starting from stopping. `Start(simple, why)` records the engine and the reason, starts the clock, the one-second ticker and the single-shot deadline, then launches the process. `Stop()` stops both timers and drops `process_`. It stays silent, because every caller reports something of its own: the finished handler, the failure handler, `TimeIsUp`, and a re-lay. One thing in the current teardown worries me. Deleting a QProcess while the child still runs makes the destructor wait for it, and that is exactly the hang I am trying to avoid. So `Stop` calls `deleteLater` on the process at once only when it is `NotRunning`. Otherwise it connects the process's own `finished` to `deleteLater` and kills it. That connection survives `disconnect(this)` because its receiver is the process, not the panel.

The note is a word-wrapped `QLabel` above the splitter, in a new body widget with a vertical layout. While a layout runs, `ShowTime` writes the elapsed seconds, with the reason added when the simpler engine is in use. After a successful draw the note stays visible only if the simple engine was used. After a failure to start or a layout error it is hidden, and the scene message explains instead. The finished handler has to read stdout and stderr before calling `Stop`, because once the process is handed off for deletion I must not touch it.

Edge cases need care. A stale `finished` or `errorOccurred` from an old process is ignored by the `process != process_` check. `TimeIsUp` returns early if no process is running, in case the deadline fires just after a layout ended. It saves `simple_` before calling `Stop`, since the restart overwrites it. An empty graph still hides the note and shows "Нет комнат".

Tests should cover these cases. A graph with more than `kDotLargestMap` arrows gets the sfdp arguments, and its note says the layout is simplified. A small graph drawn by dot leaves the note hidden. If `layoutProgram` points at something that never finishes and the limit is short, the panel first restarts with sfdp and then stops with the "не уложилась" message. A missing program still shows the graphviz start error with the note hidden. I should also check that re-laying while a process runs leaves nothing blocking.